The allocation-failure sweep helper in the test support code carries more surface than it needs: accessors on the fault-run object that nothing seems to use, a one-off description method, and spread-out declarations. As part of tightening the test helpers across the project, I want this helper smaller and easier to read, with exactly the same sweep behaviour, trace text and leak checks.

Right now FaultRun exposes Fired, FailAt, Mode, Persistent and Describe, and keeps armed_ and fired_ as two separate declarations. Describe only builds the SCOPED_TRACE string in SweepAllocationFailures, pairing "persistent" or "transient" with " failure of allocation " and the index. FailAt and Mode look unused. I still need to grep the whole test tree for them and for Describe before I delete anything, because a test body that receives the FaultRun& might call one of them. Persistent and Fired stay, since test bodies probably branch on them.

I'll build the trace string inline in the sweep from run.Persistent() and the loop's failAt. That value is the same number the constructor stores in failAt_, so the message text doesn't change. I'll also merge the two bool members and the two live-count snapshots into single declarations. I prefer inlining to keeping Describe because the sweep is its only caller. Keeping a public method for a single internal use is the kind of extra surface I'm trimming in the other helpers too. No new test is needed. The existing sweeps should still run both modes, stop at the same point, report the same trace and catch the same handle and pointer leaks.